Several model tests check the same facts that other tests or golden files already pin down. Examples are the exact bytes of an empty report list, the record text of a freshly added period, the titles list staying empty after adding periods, and the XML data lines built from a consignment's range lines. When a format changes, the same fact has to be fixed in several places, and one fault makes several tests fail at once. Each fact should be checked in one place, so that a failure points at one test.

Right now this test asserts that saving an empty TRepList gives the four bytes "\x02\xff\x01\x00", which is -1 and then an empty list. It also compares l.at(0).record() with "Printemps|:|090301|:|090531" right after addPeriod. It checks with QVERIFY that l.titles is empty after four addPeriod calls. In the consignment test it compares f.xml with TRepList::xmlDataLine of both range lines. The sibling sale-list test has the same kind of empty-list byte check, "\x01\x00". These are not wrong, but they repeat other checks. The record format is already checked a few lines up through TReport::setRecord and record(). The save/reload loop over curPeriod values -1, 1 and 300 also runs the periods through serialization.

I would rather drop the repeats than move them into a shared helper. A helper would still spread one fact across files. The empty-list encoding belongs with the empty-database golden file, and I leave a short comment at the declaration so a reader knows where those bytes are pinned. Before I rely on that, I still need to check that the file really holds the empty report list and the empty sale list, because both byte checks go. The XML data lines are better judged by the golden sales documents than by rebuilding them here with the same function the code uses. For the titles check I still need to confirm that something else covers "addPeriod leaves titles to the caller" before I drop it.

What stays has to keep carrying weight. That is the indexOfTitle arithmetic giving 29, defaultStartDate moving to "080131" after the early period, the range lines and the total "36.50$". After trimming, the suite should pass unchanged, and each byte-format change should now break one golden comparison.